When the settings file is rewritten by another process while the defaults store is starting up, that write can be silently lost. The store should notice such a write and merge it at its next save, instead of overwriting it.

Right now the QSettingsDefaultsStore constructor classifies the path with settingsFileStatus(), reads the bytes, and only afterwards records m_seen via settingsFileIdentity(). If another writer replaces the file between the read and that second lookup, m_seen describes the new file while m_values and m_base hold the old contents. The next write then sees no change in identity and overwrites the other process's values without merging them. I will take the identity once, before the read, and get the status from that same look through the status out-parameter. A write that lands after that look changes the identity, so the next write notices it and merges. Reading first and comparing afterwards would reopen the same gap.

With status coming from settingsFileIdentity, the settingsFileStatus() wrapper has no real purpose left. I will remove it from the header and the source, update the header comment, and change copyAside to use settingsFileIdentity with a status directly. The wrapper seeded the kind with Missing and the mode with -1, so I still need to check what a default-built SettingsFileStatus holds, because copyAside clamps the mode with std::max(..., 0). A test should pin down that a write made after the store is constructed is merged at the next save rather than dropped.